The accessibility tree update can report a focus id for a node that is not part of the update. This happens when the focused node is hidden or lies outside the requested root. Assistive technology then sees a focus pointing at nothing. Focus should only name a node that is actually published, and should fall back to the root otherwise.

Today build_access_update_scaled sets update.focus to the focused node whenever nodes_ contains it, and to root otherwise. Existing in the tree is not the same as being published. The traversal that fills update.nodes walks from root, probably skipping invisible nodes. So a hidden focused node, or one in another subtree, still gets named as focus even though no entry for it is emitted. I could add explicit checks for visibility and ancestry, but that would duplicate the traversal's own rules and could drift from them. It is simpler to default focus to root and set it to focused only at the point where the walk emplaces that node into update.nodes. That keeps the two consistent by construction.

The test should set focus to a visible child and expect that id. It should then mark the child invisible and expect the root to come back as focus.